At startup the login dialog ends the program if "Administrator" is selected when the 30-second countdown runs out. An unattended start can therefore stop, and nobody is told what the timeout does. The wanted behaviour: at startup a timeout always starts at the operator level, and only Cancel ends the program. Typing or choosing a user should give more time in both modes. The dialog should say what happens when time runs out.

Today `Timer1Timer` rejects when the countdown ends if `FMode == 1` or if `cmbUser` is on `AdministratorItem`. Otherwise it confirms the operator. The restart lambda, which resets `FCountdown` to 30 and calls `ShowCountdown`, is connected to `activated` and `textEdited` only in mode 1. So in mode 0, anyone who picks Administrator and steps away ends the program. Someone who is typing also gets no extra time. I want the restart wired in both modes. At startup, a timeout should go on at the operator level whatever is chosen, because that level needs no password and administrator is still never granted without one. Mode 1 keeps cancelling on timeout, so waiting never closes the program.

The user also needs to see this. I am adding an `lblExpiry` member to the header, filled with wrapped text that depends on the mode and placed under `lblMessage`. The user-facing strings go through `tr()` while I am here. Tests should check that a mode 0 timeout with Administrator selected is accepted, and that `Level()` probably reports the operator level. They should check that a mode 1 timeout rejects, that a key press resets the countdown in mode 0, and that the label text matches the mode.